The board code and its tests do not share one layout. Some lines run far past a sensible width. Single-statement `if` and `for` bodies, free functions and `case` labels are often crammed onto one line. Long test-case tables are packed so densely that it is hard to tell which field is which. I want every touched source and test file brought to one consistent, tool-enforced layout, so that future reviews show only real changes and not whitespace noise. No behaviour, test value or assertion may change.

Right now the test file mixes styles. The helper `guideAfterDrag` builds its `RectBoundsShapeRuntime` in one very long expression. The `WritingGuideTest` case table packs a description, a fill style, four points and a flag into each line. In `LinePathTest` the `if (path.elementAt(i).isMoveTo()) ++dashes;` body shares a line with its condition. The same happens elsewhere: one-line free functions such as `fixed1`, `num` and `boolText`, `case FillStyle::hanziGrid: return 1;`, and early returns like `if (points.isEmpty()) return std::nullopt;`. None of this is wrong, but it makes the code inconsistent and hard to diff.

The cause is that no formatter has been applied uniformly. I'm running one configuration over the sources and tests rather than hand-editing, because a hand pass would drift again at the next edit. The rules the output implies are these. Lines wrap at a fixed column. Short `if` and `for` bodies go on their own line. `case` labels never share a line with their statement. Free functions are never collapsed onto one line. Short inline member functions such as `Rect operator()(const ImageElement& e) const { return e.rect(); }` may stay on one line when they fit. The longer `RectBoundsShapeElement` overload gets broken because it overflows.

I could instead relax the column limit so most lines stay as they are. That would keep tables like the `Case` arrays unreadable and wouldn't settle where bodies go. Another option is to format only new code. That leaves the split-style problem in place, and the next edit to any old line would produce formatting churn anyway. One mechanical pass now is cheaper.

There are some edge cases to watch. Once the formatter breaks a braced initializer in the `WritingGuideTest` `cases[]` table, it puts one field per line. That is verbose, but it does make each expected point easy to line up against its input. Raw string literals in the snapshot-format tests cannot be split, so those lines stay long and only the surrounding fields move. The description strings contain non-ASCII characters such as × and →. The width count may treat them as multi-byte, which could shift a break point, but that is harmless. Streamed messages like `<< "drawn solid"` and `<< "a closed runtime ignores updates"` move to a continuation line. I need to make sure they still attach to the same `EXPECT_EQ` and aren't swallowed by a different statement.

Everything else in the project that the formatter reaches will change the same way. That includes the benchmark helpers that build `bigBoard` and `wavyStroke`, the model code with `toString` and `fillStyleCode`, and the snapshot tests. Other files will probably need the same pass so that the style is uniform across the project. Anyone with pending work will want to rebase after this lands.

For verification, no test should need new expectations. Every number in the cases, such as `{228, 228}`, `{410, 272}` and `{278, 288}`, and the counts of 6 dashes and 12 path elements, must be identical afterwards. The existing suite should pass without modification, and that is the real guard that nothing semantic moved. It would also be worth having a check that running the formatter again produces no further edits, so the layout stays pinned.